When a test starts a child that asks for a private /run/lock (directly or through a private /dev), the child sometimes hangs forever before it ever runs the program. It happens under umockdev, and only now and then. The forked child checks whether the machine has /run/lock, and that check goes through umockdev's LD_PRELOAD wrapper. The wrapper's lock may have been held by another thread when the fork happened, and in the child nobody will ever release it. The child should never block like this, and the choice between mounting on /run/lock and using a tmpfs on /run must stay as it is now.

Right now MountLockFolder calls stat on /run/lock itself. If the kind is Missing or that stat fails, it puts a tmpfs on /run. Start calls it in the forked child, after EnterPrivateDev when privateDev is set. Under umockdev, stat is wrapped by an LD_PRELOAD shim that takes an internal lock. If some other thread in the parent holds that lock at the moment of fork, the child gets the lock still held but not the thread that would release it, so the stat in the child blocks for good. Between fork and exec the child should only make calls that no library wrapper can intercept and block on.

The fix is to learn the answer before forking and pass it in. I'll move the stat into a small helper, MachineHasRunLock, and give MountLockFolder a bool parameter in place of its own stat. Start calls the helper right before fork and captures the result for the child. Wrapping the stat in some lock-free path, or calling the syscall directly, would only work around the one wrapper and would skip umockdev's redirection, which the tests probably depend on. Checking in the parent keeps the same stat, just called from a normal thread. UsePrivateLockFolder also calls MountLockFolder, with no fork involved, so it can simply pass MachineHasRunLock() inline. Any other callers need a look too. The answer could change between the check and the fork, but /run/lock showing up or disappearing in that gap is not a real concern. The Missing path ignores the flag entirely, as before.

A test should start many children with a private lock folder while another thread keeps calling stat in a loop under umockdev, and check that every child finishes. It should also check that both branches still mount the same way whether or not /run/lock exists.